The mixer settings are not saved between runs. Master volume, Amiga panning, filter cutoff, the chosen audio device and the autosave interval all reset on every start. The settings file also repeats the volume, cutoff, autosave and UI-scale limits as bare numbers, separate from the limits the Settings window and engine use. The limits can drift apart, so a value saved by the window could be clamped differently when read back. Settings should persist, and every part of the program should share one range for each.

Today the settings file's key tables hard-code the bounds: 0 to 86400 for autosave_seconds, 0 to 1.5 for master_volume, and 500 to 15000 for filter_cutoff. It also keeps its own kMinUiScale and kMaxUiScale. The Settings panel separately declares kMinMasterVolume, kMaxMasterVolume, kMinFilterCutoff and kMaxFilterCutoff in an anonymous namespace. The Mixer and the Settings struct each spell out 1.0, 0.6 and 5000 as defaults. Now that the panel writes the values into state.prefs so they can be saved, keeping two sets of limits invites a mismatch between what the slider allows and what loading clamps to.

So I move the mixer's defaults and ranges into the mixer header, because the engine is what they describe. The autosave and UI-scale limits go into a settingsfile namespace in the settings header. The file's key tables, the panel's sliders and the struct defaults then all refer to those. The local UI-scale constants are dropped from this file, so its remaining uses must resolve to the header's versions; that still needs a look. The cutoff constant is renamed to carry Hz, so the panel's uses follow. A test should load out-of-range values such as a volume above kMaxMasterVolume or a cutoff below kMinFilterCutoffHz and expect them clamped to the shared bounds. It should also check that a default Settings round-trips unchanged.